The dialog forgets everything between runs. It always opens centred with default window size, scale, stage and operator settings. Users want it to reopen where and how they left it, including the active operator tab. Settings should persist only when the dialog is confirmed, and a failed write must not stop the render.

Right now OrvRunContext::SetUp connects the profile chooser to the stage, calls ApplyDefaults, and then leaves a placeholder comment where the stored document should be applied. RunDialog always centres the window on the work area, horizontally and at a third of the height left. It has a matching placeholder where the save on OK should happen. I want SetUp to call a LoadSettings step in its place. That step applies the defaults first and then the stored document. The host operator request is still applied afterwards, so it outranks the stored operator for this run only. Before any of this, the profile chooser stays connected to the stage, so a stored profile rebuilds the tables.

The placement problem needs care. RunDialog has to know whether stored settings positioned the window. I'll add a placedBySettings member to the context. ApplyDefaults resets it to false, and only the settings path sets it. That keeps RunDialog free of any settings parsing. When placedBySettings is set, RunDialog keeps the stored position, but only if a good part of the window still lies on the work area. If the window has ended up off-screen, it falls back to centring. The operator UI also needs Load and Append envelope methods for its tab and panels. I also need to confirm that ApplyDefaults still sets size_range to the default size. Tests should pin down four things: a defaults-only set-up leaves placedBySettings false, a stored geometry sets it, an unreachable stored position gets centred, and the host request wins over the stored operator.